The conversion layer between file rasters and host images has two 16-bit sample scalers, one for reading and one for writing. They are line-for-line copies of each other and differ only in which per-sample conversion they apply. Any fix or tuning to the buffer walk, such as alignment handling or how an odd trailing byte is treated, has to be made twice and can drift between the two directions. I want one shared routine for walking 16-bit samples in place. Behaviour must not change: every 16-bit read and write still scales exactly as it does now.

Today ScaleFileToHost and ScaleHostToFile each work out count as bytes.size() / 2. Each then loops over the buffer, memcpy'ing every 16-bit sample out, converting it, and memcpy'ing it back. One calls FileToHost16 and the other calls HostToFile16. There are four call sites. Both ToHostImage overloads scale file to host when raster.depth is 16. The copying FromHostImage scales host to file after GatherGrey<uint16_t>, and the moving FromHostImage scales its moved bytes the same way. Nothing else separates the two functions, so the duplication is the whole problem.

I want one loop, parameterised by the conversion. A runtime function pointer or a std::function argument would be the simplest form. The comment above these functions, though, stresses doing the per-sample scale "without a call per sample". A runtime pointer would likely bring back an indirect call inside the loop unless the compiler propagates the constant. So I'll make the conversion a non-type template parameter of type uint16_t (*)(uint16_t) and call it ScaleSamples16<Scale>. Each instantiation then has a compile-time-known callee that can be inlined, just as the hand-written copies could. This relies on FileToHost16 and HostToFile16 being ordinary functions with exactly that signature and with linkage usable as template arguments. I still need to check their declarations. If either is a macro, the template argument won't bind.

The edge cases carry over unchanged because the loop body is the same. A buffer of odd length leaves its last byte untouched. An empty buffer does nothing. Sample order in memory is kept because the value is round-tripped through memcpy. The depth == 16 guards at the call sites stay where they are, so 8-bit rasters are still not scaled.

Nothing else should need to change. The old names are in an anonymous or file-local scope, so only the four call sites move to ScaleSamples16<FileToHost16> and ScaleSamples16<HostToFile16>. While I'm in FromHostImage(HostImage&&), I'll fold the grey-without-colour early return onto one line. That is formatting only: it still forwards to the const-reference overload. The neighbouring CLI code is being tidied along similar lines, with a shared failure helper replacing a local Fail and the selection-size message moved behind SelectionMismatch. That is separate work, though.

Tests should pin the round trip. A 16-bit grey raster and a 16-bit colour raster should go through ToHostImage and back through FromHostImage and come out byte-identical to the input. Both the copying and the moving overloads of each function need that coverage. A known sample value converted to host should match a direct FileToHost16 call, which shows the right conversion is applied in each direction. Finally, an 8-bit raster should pass through without being scaled.